The codebase mixes layouts. Single-line if bodies like "if (x) return {};" sit beside multi-line ones, one-line function bodies sit beside braced ones, and some statements run past a sensible line width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In the device event recorder, several short conditionals put their body on the same line. This happens where record calls the listener, where since returns an empty vector when from is at or past the event count, and where ofKind pushes matching events. In setListener, the make_shared assignment to gListener is one long line. The other sources have the same habits. The Device constructor and boot, the DeviceHost constructor and destructor, and Reply::ok and Reply::error all use inline bodies. A test's ClassDef initializer is packed tightly. I want one mechanical layout: every controlled statement goes on its own line, function bodies get braces on separate lines, and long expressions wrap at the column limit.

I will apply the same rule everywhere instead of hand-editing one file. That keeps later diffs small. The change is whitespace only, so the conditions, the lock scopes, and the order of calls should stay identical. In record, the listener is still called after the lock block closes. The existing tests should pass unchanged, and a clean rebuild is the real check. Any future formatting drift should probably be caught by a check run in CI.